Size checks made before loading a game file use the 32-bit size, so a file of 4 GiB or more reads as 0 bytes and passes any limit. Such files should be weighed at their real size and refused unread. The missing-file report, written out separately at each loader, should also be shared.

Today sizeWithin takes getFileSize, which is a uint32_t and reads 0 for a file of 4 GiB or more. So `size <= limit` holds, and a huge script or glyph table goes on to load. The font and particle paths have the same fault. The header already offers getWholeSize, which gives the full size as an int64_t, or -1 when the size cannot be told. I'll switch the checks to it rather than widen getFileSize, since other callers probably depend on its 32-bit form. A -1 is under any limit and so passes. The load that follows then fails on its own. In the font path, the empty-file test becomes `size <= 0` to catch that case.

Several loaders repeat the same steps: open, report explainMissing, return -1 (FontNotLoaded in the system font loader). I'll fold these into openToLoad and have the script, bitmap font and system font loaders call it. Tests use sparse files just past 4 GiB. They should check that a huge file is refused with its full byte count and the exact message, and that a huge file within a huge limit passes. They should also check that the file position stays unchanged and that a missing file is reported with explainMissing.